On a StatusNotifierItem tray, the exported menu's countdown line keeps updating every second forever. Some hosts, such as GNOME's AppIndicator extension, fetch the menu ahead of time and never say it closed. Each update is a D-Bus signal that wakes the shell. The line should stop updating after a while there, be current again whenever the menu is rebuilt, and behave as before on other trays.

Today rebuildMenu adds the countdown line and connects TimerManager::remainingSecondsChanged to a lambda that rewrites the line's text on every tick. The connection is kept in menuCancellable_, probably so it can be dropped when the menu closes. For an exported menu that "close" may never come, because the host asks for the menu as the item appears and stays silent afterwards. On an SNI tray each setText becomes a D-Bus signal, so the shell is woken every second indefinitely. I can reuse tooltipFollowsIcon_ as the marker for such a tray, since it is already set at setup from whether one is present.

I could stop updating the exported line altogether, but then an open menu would show a frozen time. A separate QTimer to cut off the updates would be more machinery than needed. Instead I'll give the existing tick a budget. A counter is reset to 30 in rebuildMenu. In the lambda it is decremented only when tooltipFollowsIcon_ is set, and once it goes below zero the lambda disconnects menuCancellable_ and returns. That gives 30 updates, about as long as a menu stays open. Rebuilding the menu resets the budget. The header comment needs updating too.

The test should run both modes. After 10 seconds both show 44:50. After 50 more seconds the exported line is stuck at 44:30 while the normal one reads 44:00. After a rebuild both read 44:00, and 5 seconds later both read 43:55.